The hydraulic internal-edge flux loop already solves eight edges at a time in vector lanes on AVX2 machines, but the morphology internal-edge sediment flux loop still runs one edge at a time. It reads the same edge geometry and left/right cell state, so it should get the same treatment. The batched path must be used only when the hydraulic batch is allowed. That means the same AVX2 check and the same HYDROVA_SCALAR_FLUXES environment switch. The batched results must match the scalar kernel, and the scalar path must stay selectable for comparison and for older processors.

Today op_par_loop_kernel_MORPHOLOGY_InternalFluxes passes twelve indirect arguments straight into op_par_loop_indirect with kernel_MORPHOLOGY_InternalFluxes. The arguments are the edge normal through the first map, the wet flags, states and beds of both cells through LeftRight<1>, the two transport capacities and their derivatives, and the edge's sediment flux. op_par_loop_kernel_HYDRAULICS_InternalFluxes builds its first seven arguments from the same map slots in the same way. It then branches on hydraulics::edgeBatchEnabled(): it falls back to the scalar loop when batching is off and otherwise runs the batched solve. The morphology loop has no such branch, so it cannot take advantage of AVX2 even on machines where the hydraulic loop already does.

The plan is to give the morphology loop the same structure. First I build the argument descriptors into named locals. If edgeBatchEnabled() is false, I call the old scalar loop with the same leading 16 and the same inds table, so the scalar behaviour stays the same. Otherwise I hand op_par_loop_indirect an op::batched<kSedimentBatch> wrapper. It combines a scalar lambda forwarding to kernel_MORPHOLOGY_InternalFluxes with a batch lambda forwarding to morphology::sedimentFluxBatch, which lives in a new MorphologyFluxesBatch header. The wrapper can then run full groups in lanes and finish each block's tail edge by edge. The lambdas take generic parameter packs, so the per-argument pointer types come from the loop machinery rather than being spelled out.

The seven arguments that both loops share now appear twice, so I factor them into a small helper in an anonymous namespace, edgeSides. It returns a tuple that each loop unpacks with a structured binding, which needs the tuple header. The alternative would be to copy the seven indirect<...> lines into the morphology function, as the hydraulic one already does. That duplicates details that have to agree, such as the map slot of each side and the kState width, and drift there would silently read the wrong cell. Each loop still builds its own trailing arguments: the kFlux-wide flux for hydraulics, and the capacities, derivatives and one-wide flux for morphology. Those arguments differ, so they stay local. With LR no longer used in the hydraulic function and Edge replaced by One<0> directly, the local aliases there can go.

I am not adding a separate switch. edgeBatchEnabled() already covers the AVX2 check and the HYDROVA_SCALAR_FLUXES override, and it is decided once per process. I only extend its doc comment so it says the sediment flux batch depends on it too. That keeps one switch for forcing every edge solve back to scalar. Edge cases follow the hydraulic path. Blocks whose edge count is not a multiple of the batch width fall back to the scalar kernel for the remainder, and dry or partially wet edges must produce the same bits as the scalar kernel. The inds table and the argument order stay the same, so the indirect-loop bookkeeping for reductions into the flux is untouched.

Tests need some reshuffling. The hydraulic batch test carries its own pick and uniform helpers on an mt19937, and the friction sampler its own pick, uniform and logUniform helpers. I move those into a shared Random class in FloatSamples so a new sediment-batch test can draw inputs the same way. The Side struct describing one cell of an edge, and the parameter setup in MorphologyKernels::SetUp, move into the shared morphology test header as mortest::Side and setParameters(). The existing sediment-flux test then uses those shared pieces, and a batch test can reuse them without duplicating them.

A test should run the batch kernel and the scalar kernel on the same randomly sampled edges and require identical floats, or NaN in both places. The samples should cover wet/dry mixes, zero capacities, awkward values, and a batch where lanes differ. A loop-level check should also show that the batched and forced-scalar paths give the same fluxes over a set whose size is not a multiple of eight.